Starting a level always resets the world and then loads that level's file from disk. Some callers need a clean world for a given level number without loading a file, for example to build the level some other way. They need this while keeping the current screen size, frame delay and frame skip, which today's reset path already preserves.

Right now start_fresh_level saves screen_width, screen_height, frame_delay_ms and frame_skip. It calls reset_world, restores those four values, sets current_level, and then calls read_level_file. Reset and file load are tied together in one function, so anything that wants a wiped world with the display settings kept must either load a file or copy the save-and-restore dance. Copying it would drift as soon as another setting needs to survive the reset.

So I am splitting the reset half out into its own function that does everything except read_level_file. start_fresh_level then becomes that function plus the file read, and its behaviour for existing callers stays the same. The new function probably needs a declaration in the matching header, which I still need to check. A test should confirm that the four settings and current_level survive the new reset, that no file is read, and that start_fresh_level still loads the level as before.